At start-up the main window's pictures are decoded one at a time, only when painting first asks for each, so the first frame waits on every decode. The pictures should instead be decoded ahead on another thread while the form is still being laid out and drawn. The resulting pixels must be the same as before, and no picture may be decoded twice.

Today MainWindow::prepare clears the form's full-redraw and dirty flags, builds the display list with view_.paintForm and hands it straight to painter_.execute. Each Picture command then reaches Pictures::get, which decodes on a cache miss, one after another. The names are all known once the list is built. I want prepare to build the list first, before the canvases are made, and pass it to the shared Pictures via announce. A decoder thread can then fetch those names while create() and canvas allocation run here.

That means MainWindow has to keep a Pictures& pictures_ member. The constructor already receives one for banner_, so I just store it too. I also update the comment on prepare to say it announces its pictures.

Edge cases: get must wait for a picture that is still pending rather than decode it a second time. Only the first announce should count. A name that is unknown or unannounced still ends up as a cached nullopt or gets decoded when asked for. A test should announce a list from one thread while another decodes ahead. It should then check that get returns the same pointer each time and the same pixels as a cache that never announced anything.